When a test's child process runs past its timeout, the test harness kills it. The failure output then gives no sign of what happened or how long it waited. The output of a timed-out run should say which program was stopped and after how many seconds. That way a failing assertion explains itself. The timeout should also go through the project's shared test time-limit handling and not be used raw.

Today run_process sets its deadline straight from options.timeout. When wait_child reports a timeout, the only trace is the timed_out flag on the result. A test that prints result.err on failure shows whatever the child wrote before it was killed, with no word about the kill. A reader could take that for an ordinary crash or a hang inside the code under test. I want the limit to pass through time_limit from the shared support header, so any scaling or override it applies reaches the deadline. I keep that adjusted value in a local so that the deadline and the message use the same number.

Only on timeout, I append a bracketed note to result.err. It names argv[0] and the limit, formatted by seconds_text. I choose err over a separate field because every assertion that dumps err then carries the explanation without any change to the test. I put a newline before the note so it does not run into partial output. A test should cover a child that sleeps past a short limit and check that err ends with the note. It should also check that a normal exit leaves err untouched.